When a folder is synced on Windows, the copy lands as a plain folder and drops the source's read-only, hidden and system attributes. A protected folder on the destination can also be removed even when Overwriting is off. Copied folders should keep their attributes, protected folders should be guarded the same way protected files are, and junctions or symbolic links to folders should never be followed, copied or deleted through.

Right now the sync creates every folder row with CreateFolderAt, so none of the source's attributes are carried over. Folders are also treated as having no protection. InfoOfAttributes gives every folder mode 0755 and ignores its read-only bit, EntryInfo::ReadOnly only reports read-only for files and special files, and ProtectedKind skips folders entirely. I'll declare a call that creates the copy from `fromRoot` + `relative`. On Windows it reaches the source the way ReachItem does, refuses a junction or link, and applies the read-only, hidden, system and archive attributes. Elsewhere it just falls back to CreateFolderAt, so the rights stay those of any new folder and the files copied next can still go in.

The folder's read-only bit has to become real on Windows. Then ProtectedKind can check folder rows, refuse removal with a "Cannot remove ... folder" message when Overwriting is off, and clear the attributes before removing when it is on. Under Wine, RemoveFolderAt and DeleteFileAt by name can act on what a link leads to and leave the link itself. So links should be deleted through a handle on the link, and kept, with a clear failure, when the system only opens the target. The header comments need to say this. Tests should pin down that the attributes survive the copy, the exact refusal text, removal once Overwriting is on, and that folder links are neither followed nor copied.